A command-line session run reports only pass or fail. It counts success only when every item succeeded, so a stopped run, a failed item and an item with failed rows all give the same exit code. The caller also cannot learn per item what happened. I want the exit code to reflect the worst item outcome, and I want each item's result reported back to the caller.

Today the handler's Run creates its own TRunContext inside the function. It then decides the result by downcasting the executor to TConvertSessionExecutor and comparing SucceededItems against ItemCount and FailedItems. Any shortfall becomes ItemFailed, and otherwise it returns ValuesChanged or Success from SubstitutedValues. A user stop, a failed item and rows that failed inside an otherwise finished item all look the same. The per-item records stay inside the handler, so the caller cannot list them. I want the caller to own the run context: Run takes it by reference. A two-argument overload keeps simple callers working, since the old defaulted parameters go away.

I'll pull the decision into a static Outcome(carriedOut, run) that reads only the context. It returns Stopped first if run.Stopped is set, and ItemFailed if the run was not carried out. Otherwise it starts from ValuesChanged or Success and folds each item's State through TExitCodes::Worse: Failed gives ItemFailed, StoppedState gives Stopped, and any other non-Success state gives RowsFailed. Being static and free of the executor, it is easy to unit-test. Tests should cover a stopped run, a mixed item list where the worst code wins, failed rows alone, and substituted values with all items succeeding. The command-line processor then passes its own context in and reads the items through a scope guard, so they are added even when Run throws.